Generated character sheets need their hit points (Zivoty) filled in for the five standard professions: Válečník, Hraničář, Alchymista, Kouzelník and Zloděj. The value should depend on profession, level and the Odolnost bonus. A first-level character's value involves no randomness. Higher levels should get a random amount within a fixed range. Any other profession, such as Mnich, should leave the field blank rather than get a made-up number. This makes sheets usable at the table without manual arithmetic.

The sheet is finished by rules::completeSheet, which takes the rolled Postava, a RunInput with race, profession and level, and a random source. As far as I can tell, it does not yet settle Zivoty from profession and level, so that logic needs adding there. I want each case to be deterministic and cheap to check. At first level the result is a fixed number per profession, with the Odolnost bonus included, and no random draw is consumed. Above first level a single draw sets the value. I'd rather not draw once per level gained, because one draw keeps the test contract simple and makes the extremes easy to state. An unknown profession must not touch the random source, and Zivoty stays an empty string.

The tests are data-driven over a table of each profession's first-level value and its sixth-level value at the lowest and highest draws. I use a fixed Odolnost bonus of "+1" so the numbers are concrete. For Válečník the table gives 11 at first level and 11 to 70 at sixth. ScriptedRandom feeds exactly the listed draws, and I check that random.taken() equals draws.size(). That check catches a missing draw as well as an extra one, including a stray draw for Mnich. The "top" value probably stands for the largest draw just below one, so the upper bound of each range gets exercised without going past it.